Three user screens, "我的", the About page and the user-info page, each carry their own copy of the same grouped menu table. Each one builds it, wires its delegate and data source, styles it and answers section counts, row counts, row, header and footer heights, and header and footer views from its own list of rows. The copies drift and make every change three times the work. I want one shared home for that menu-table behaviour. Each screen should keep only what is its own: how a row's cell looks and what tapping it does. The screens must look and behave exactly as they do now.

Right now AdministrateViewController inherits from BaseViewController and also implements platform::TableViewDataSource and platform::TableViewDelegate itself. It owns tableView_ and listDatasArr_ and exposes both through accessors. It overrides numberOfSectionsInTableView, numberOfRowsInSection, the three height callbacks and the header and footer view callbacks, alongside cellForRowAtIndexPath and didSelectRowAtIndexPath. Its optionTableView makes a plain TableView sized from the view's frame, with a different bottom room on systems below 7. It wires itself as delegate and data source, sets the page background colour and no separators, and adds the table as a subview. AboutViewController and UserInfoViewController carry the same members, accessors and overrides.

I'll put all of that into a shared UserMenuViewController, and AdministrateViewController will derive from it instead of from BaseViewController and the two table protocols. It keeps UserInfoShowViewDelegate and platform::ShareViewDelegate. The header drops its tableView_ and listDatasArr_ members and accessors and the generic table overrides, keeping only cellForRowAtIndexPath and didSelectRowAtIndexPath. In optionTableView, a single makeMenuTable call takes the frame and the screen's sizes: kMineRowHeight, kMineSectionHeader twice, and 0.0. Afterwards the method still calls tableView_->setShowsVerticalScrollIndicator(false). So the shared class has to leave tableView_ reachable from subclasses, and probably listDatasArr_ too, because the cell and selection code reads the rows. I chose a base class over a free helper or a composed table object because all three screens already answer the same protocol callbacks in the same way. The inheritance lets the two per-screen callbacks stay as plain overrides.

The other two screens change the same way. About keeps platform::AlertViewDelegate, and UserInfo keeps its gesture, action-sheet, picker and nick-name delegates. Whoever read the tableView() and listDatasArr() accessors on these screens should still find them, probably on the base now; that still needs a look. In the same pass, isLogin hands its check to ScreenNavigator::shared().loggedInElsePresent, and the source file gains that include.

A test should pin down that the "我的" table keeps its frame, including the older-system bottom room. It should also check that the table still has the controller as delegate and data source, the page background colour, no separators and no vertical scroll indicator. Section and row counts should still follow listDatasArr_, and the row, header and footer heights should still be the ones passed in. Selecting a row should still reach the screen's own didSelectRowAtIndexPath.